The live `capture` command and the `monitor` command both open a live input and stop cleanly on Ctrl-C or SIGTERM, but each has its own copy of that logic, and the copies have drifted. `monitor` picks its source through the shared source chooser and names itself. `capture` parses IP URLs by hand and prints its own error. A bad source URL should be reported the same way by both commands, naming the one that was run. Both should end on a signal in exactly the same way, so that a fix to one applies to the other.

Today the capture file has its own `makeLiveSource(const MonitorOptions&)`. If `isIpUrl` matches, it calls `parseIpUrl` and prints "orv01: " plus the parser's error when the parse fails. Otherwise it falls back to a `CardSource` on `o.interface`. The monitor file's `makeSource` does the same job through `chooseSource(o.source, "monitor")`. That helper probably prints its own message tagged with the command name, so `capture` and `monitor` can word the same bad URL differently. Signal handling is duplicated too: `CaptureSignals` with `captureSignalLoop` on one side, `QuitOnSignals` with `signalLoop` on the other. Both install a handler for SIGINT and SIGTERM that calls `quitFromSignal` on the stored loop, and both restore the previous actions on destruction.

I want one shared place for choosing a live source and one for the signal guard, and both commands should use them. The source factory takes the options plus a command name, so `captureLive` calls it with "capture" and `runMonitor` with "monitor". I'm keeping the monitor's shape (chooser, then `IpSource` or `CardSource`) rather than the capture's hand parsing, because the chooser already exists to carry the command name. The signal guard moves as monitor's `QuitOnSignals`; `CaptureSignals` goes away. With a single global loop pointer, the one-run-at-a-time assumption is now stated in one place. Neither command's direct `<signal.h>` include is needed afterward. The shared helper's header still needs a look to check that it brings in what the moved code uses.

The behaviour to keep: on a null source, `captureLive` still sets `inputFailed` and returns. The guard still lives only for the scope around the loop run. Previous handlers are restored when it is destroyed, so a signal after the run falls back to whatever was there before. The one deliberate change is the capture error text for a malformed URL, which now goes through the chooser.

Tests should cover three things. A capture with an unparsable IP URL fails as an input error, and its message names `capture`. A SIGINT during a live capture or monitor run ends the loop normally. After the run, the original SIGINT disposition is back in place. The same `orNull` consolidation in the JSON reporters is part of this cleanup, but it does not touch this file.